The tableau window always shows input and candidate forms as typed, for example "/Sa/", even when Show IPA is on and the rest of the program shows IPA glyphs, such as "ʃa". The window should follow the View menu's Show IPA setting and draw forms as glyphs when it is on. Saved files, exports and the tableau data must keep the typed forms.

Right now PaintMarks sets each input heading to "/…/" around FromBytes(qm::ShownRow(input.row)). Each candidate cell gets FromBytes(qm::CandidateName(...)). Both are raw typed bytes, so nothing in the window knows about the IPA mapping. I'll give the window a non-owning pointer to the qm::IpaSymbols table, set from outside (nullptr means show forms as typed). Setting it redraws only if the pointer actually changes. A private helper maps each symbol through Glyphs and keeps spaces as spaces. I'm converting only at display time, not rewriting the tableau, so files and exports keep the typed bytes. The pointer has to outlive the window or be replaced before it goes.

The awkward part is candidate names. CandidateName adds lines that tell twin candidates apart, like "ta [0:0]". Those are digits, and digits also name segments, so pushing the whole name through the table would garble them. I'll convert just the ShownRow(candidate.row) prefix and append the rest of the name as is. The caller, probably the main window, still needs a look so it calls SetSymbols when Show IPA toggles. A test should type "Sa", add it as a candidate, and expect "/ʃa/" and "ʃa". After toggling Show IPA it should expect "/Sa/" and "Sa", and the stored row should still be "Sa".